The update-signing tool doesn't answer --version or --help the way the other Daubmate programs are meant to. Asking it for help or its version just prints the short usage to standard error and exits with status 2. A publisher has no way to see which build they are running, and no description of what keygen and sign actually do.

Every program in the suite should answer --version and --help the same way: print to standard output, exit 0, and need no display. The help should explain both commands and their options, so the tool describes itself.

Right now main calls sodium_init and then dispatches on argv[1]. It handles "keygen" and "sign" (the latter with at least four arguments and valid trailing options). Anything else reaches Usage(), which writes a two-line usage to std::cerr and returns 2. So "--help" and "--version" are treated as bad commands. The only description of what keygen and sign do lives in the comment at the top of the file, which a user never sees.

The other programs are moving to a shared helper in platform/ProgramInfo.h, StandardOptionAnswer. It takes the argument vector, the program name and a help text, and returns the text to print when the arguments ask for the version or for help. The client already calls it before doing anything else, and the server calls it before starting to serve. I'll do the same here, first thing in main and before sodium_init, so that answering needs nothing from libsodium. When it returns an answer, I print it to std::cout and return 0. I'd rather not hand-roll the checks in this tool, because the version line has to match the others exactly, including the copyright line.

To get there, I'll turn the usage text into a constant, Usage. Then I'll move the description from the header comment into a Help constant that covers keygen, sign, the serial and expiry defaults, and the two standard options. The help answer is Usage followed by Help. The old Usage() function becomes UsageError(), which still writes the same constant to std::cerr and returns 2, so misuse keeps its exit code and its stream. The header comment shrinks to a pointer at these texts, so the wording lives in one place. The keygen description now also says the tool never writes over an existing file. I need to check that the keygen code really refuses in that case before I claim it.

A test should start the built binary with --version and with --help, with no display variables set. It should check for exit code 0 and an empty standard error. For --version, the output must be exactly "daubmate-update-sign (Daubmate) VERSION" plus the copyright line. For --help, the output must contain the program name and "--version". The shared test that runs every program covers this, with the update-sign binary included in its list.